The declaration of the bar labels (kLabels, the dB marks "-2" through "-60") runs as one long line. That is past the width the rest of the file keeps to, and it breaks the project's formatting. It should be wrapped to match the surrounding style so the formatter stays clean. Behaviour must not change.

The kLabels array holds the eight level marks for the two bars, "-2" down to "-60". It is written on a single line that is much longer than its neighbours, such as kAtcNames and kInNames. The comment below it is wrapped at a long but bounded width, so this declaration is probably the line that trips the formatter's column limit. The fix is only layout. I split the initializer over two lines of four entries each and pad the short strings so the columns line up. That is the form a clang-format style with aligned initializers would produce, and it is better than hand-picking a break point that the next formatting run might undo.

The contents, order and count stay exactly the same: eight entries, still matching the eight lamp names of each bar. No other code has to change. There is nothing new to test. Any existing check of the bar labels should pass as before, and a formatter check on this file should now report no differences.